The settings dialog lets a profile hold a server, user ID, password and server directory, but it has no way to say that the password should live in the system keyring. Today the only choices are to store the password in the profile or to leave it blank and type it at every transfer. I want a checkbox in the server section of the dialog that marks a profile as using the keyring. It should be loaded from and saved to the profile, cleared with the rest of the form, and sit in the keyboard tab order right after the server directory field.

The dialog builds frame1 with four line edits: `server_`, `userId_`, `password_` (in password echo mode) and `dirServer_`. `FillSettingsWindow` copies the profile strings into them, `ClearSettingsWindow` blanks every line edit in one loop, and `ApplySettingsWindow` collects the texts and passes them to `CheckSettings`. Nothing in the dialog reads or writes the profile's keyring setting. So the transfer side can consult the keyring when `profile.keyring` is "1", but there is no way to set that value from the UI.

I'll add a QCheckBox named ChkKeyring to frame1, placed just below the server directory box. That box starts at twip 2040 and is 270 high, so a row at 2340 clears it. An explicit flag is better than treating "password empty" as "use the keyring", because an empty password must still mean "ask every time". The transfer code keeps that order: a non-empty profile password wins, then the keyring, then a prompt, which also covers a failed keyring read.

On fill, the box is checked only when `p.keyring` equals "1", matching the check the transfer code makes. `ClearSettingsWindow` loops over line edits only, so the checkbox needs its own `setChecked(false)`. Otherwise a previous profile's state would leak into a cleared form. On apply, I pass `isChecked()` into `texts.keyring`. I still need to check how that field is typed and how the profile writer turns it back into the "1" string that fill and transfer both compare against. I also need to check whether anything actually writes the password into the keyring when the box is ticked, or clears the plain password from the profile.

The tab-order list needs the checkbox between `dirServer_` and `command1`, so focus moves from the directory box to the checkbox before the command buttons. The existing focus-chain test lists object names in order, and it should gain "ChkKeyring" in that slot. Tests should also cover the checkbox being checked after filling from a profile with keyring "1", unchecked for any other value, and unchecked after clearing.